The start-up self-test checks the library's primitives against published answers before any command runs. The newer digests that `veltool hash` offers (SHA3-256, SHA3-512, BLAKE2b and XXH128) are not among them, so a wrong implementation of one would go unnoticed. Every command also waits for the full self-test, including libcrypto's start-up, even when it uses a single digest such as xxh128 or md5. I want these four digests checked against known answers. I also want a command that knows in advance exactly which primitives it uses to check only those, so it does not pay for the rest.

The known-answer table covers Blowfish, DES, Triple DES, AES-128, MD5, SHA-1, SHA-256, SHA-512, LMD, ELF and textbook RSA. `FailedPrimitives` runs every entry and returns, in table order, the names whose answer differs or that raise. The classic digests go through `DigestOf`, which fills a fixed digest type through a `Hash*` function. The modern ones live in `LbModernDigests.h` behind `HashModern<Algorithm>` and `TModernDigestBytes<Algorithm>`, which take a `TModernDigest` value. `DigestOf` does not fit that shape, so I add a small `ModernDigestOf<TModernDigest>` template beside it. It hashes the input into the algorithm's byte array and returns the bytes. All four new entries then need only one line of wiring each.

For the vectors I use the "abc" examples, like the existing SHA entries. SHA3-256 and SHA3-512 come from FIPS 202 and BLAKE2b-512 from RFC 7693, appendix A. XXH128 has no published vector, so the expected value is what xxhsum -H2 prints for "abc", and the comment above the table says so plainly. The captions "SHA3-256", "SHA3-512", "BLAKE2b" and "XXH128" matter beyond display. They become the names a command uses to ask for its primitives, so they must match exactly what the hash command's primitive list returns.

For the narrowing I could filter the table at the call site and pass a smaller span to `FailedPrimitives`. But every caller would then need to build that table. A second function, `FailedPrimitivesOf(answers, chosen)`, keeps the loop in one place. It returns names in table order, like its sibling, so messages stay consistent. In the condition, the membership test comes before `Agrees`. That ordering is the point of the function: a primitive that was not chosen is never computed, so libcrypto-backed entries are skipped when no chosen primitive needs them. A linear `std::ranges::find` over a handful of names is fine, and it needs `<algorithm>`.

There are a few edge cases. A chosen name that matches no caption checks nothing and causes no failure. That is acceptable only if the callers' names agree with the captions, which is why the captions matter. An empty `chosen` checks nothing at all. The command layer has to decide when narrowing applies. For hash, the caller passes "no list" (every primitive) when --check lists decide the digests or the algorithm is unknown. The narrowed `StartupSelfTestRefusal` overload also still needs a look. The unnarrowed one covers age's primitives as well, and I have to confirm that narrowing to library names leaves nothing a command relies on unchecked.

Outside this file, the header declares the new function. The app layer gains the `StartupSelfTestRefusal(std::span<const std::string>)` overload. `veltool` records, per subcommand, a callback that returns the primitives it uses and picks the narrowed or full check after parsing, so --help and --version stay instant. The hash command exposes `PrimitivesUsed(options)` for that callback.

The tests should pin down several things. `LibraryKnownAnswers()` still passes in full with the new entries, which proves the four vectors against the implementations. In the broken-table test, where AES-128 and SHA-256 are made wrong, narrowing to SHA-256 and MD5 names only SHA-256. Narrowing to XXH128 names nothing, because the broken entries are outside the chosen set. The hash command's `PrimitivesUsed` should map xxh128, sha3-256 and the default md5 to their captions, and give no list for --check or an unknown algorithm.